Alt combinations typed in a terminal do not reach the program as Alt keys. The terminal sends Esc followed by the key, and the decoder turns that into two separate keys: Esc, then the plain key. The console we emulate reports these as a single key with Alt held. Other terminal input is also misread. rxvt's Shift and Ctrl forms of the numbered keys are lost. Replies the terminal sends itself, such as title and colour reports, arrive as stray typed characters. An unfinished sequence at timeout spills out as a run of keys. All of these should decode the way the console would report them.

Today, when decodeOne sees an Esc, it tries CSI, SS3 and the Alt function-key table. Anything else becomes characterKey(kEsc), and the following byte is decoded as a key of its own. So "Esc x" in one read turns into Esc then x, when it should be x with altDown. decodeSs3 falls back the same way, giving Esc and then 'O' as typed. decodeTimeout emits Esc and then every held byte as a separate character. For "Esc [15;" that is five keys nobody pressed.

The rule I want is simple: Esc plus the bytes of one more key in the same read means that key with Alt. I'll split the Esc handling into its own path. It still tries CSI and SS3 first, then decodes the next key recursively and sets altDown on whatever it produced. That covers UTF-8, Backspace, Enter and Ctrl+S as well. To make that work, the single-byte mapping has to become a reusable function returning a KeyEvent, rather than code that pushes inline. The recursive call passes altAllowed=false. Inside it, an Esc that starts no CSI/SS3 is the Esc key itself. That makes "Esc Esc" Alt+Esc, while "Esc Esc [ A" still becomes Alt+Up because the inner decode still recognises CSI. At the top level, a lone trailing Esc stays held, since the rest of a sequence may arrive in the next read. But if the next read starts with something other than '[' or 'O', the held Esc is the Esc key by itself, not an Alt prefix. A byte arriving in a read of its own means the user pressed Esc and then the key.

Terminals also send OSC, DCS, SOS, PM and APC strings (second byte ']', 'P', 'X', '^', '_'). These must be skipped up to BEL or ST, and CAN or SUB cancels them. I'll track this with a flag on the decoder so a string can span reads. An Esc that is the last byte of a read inside a string is held, because ST may be split. Any other Esc ends the string and starts what follows. I only enter string mode when more bytes follow in the same read. Otherwise Alt+P or Alt+] typed by the user would swallow later input. decoderHasPartial must report the flag as well, so the caller still arms the timeout. A timeout during a string simply drops it and clears the flag.

rxvt ends numbered keys with '$', '^' or '@' for Shift, Ctrl or both, and the key should stay the same, just as it does in the modifier forms. '^' and '@' are already final bytes, but csiKey sends them to finalLetterKey, so it should accept them alongside '~'. '$' is 0x24, below the final range, so decodeCsi must also treat it as a final. I believe no key sequence we decode uses '$' as an intermediate, but that deserves a check.

At timeout, a lone Esc is still Esc. "Esc [" or "Esc O" that went no further is Alt+[ or Alt+O, and an Esc as the second byte becomes Alt+Esc. Anything longer is a broken sequence and gets dropped rather than typed out. The SS3 no-final case becomes Alt+O, consuming two bytes, so the following byte, such as Backspace, is still decoded normally.

Tests should cover the following:
- Alt letters in one read, and Alt on Backspace, Enter, Ctrl+S and a UTF-8 character.
- Alt+Esc and Alt+Up.
- Esc followed by a key in the next read, which gives two keys.
- Alt+P and Alt+] alone, which are not control strings.
- Control strings ended by BEL and by ST, with the keys around them kept.
- The rxvt '$', '^' and '@' forms.
- The timeout cases of two bytes versus longer.
- SS3 with no final.
- That unknown sequences are still dropped whole, e.g. "Esc O M".
At run-loop level, an Alt letter should reach the program as its plain character and not act as a hot key.